The header for the manual test audio device and its device type doesn't follow the project's formatting style. Empty parameter lists have a space before the parentheses, as in `close ()` and `~ManualAudioDevice ()`, and braced return lists have no inner padding, as in `{spec.sampleRate}`. The matching source file has the same problems. The project's style leaves out the space before an empty call or declaration list and pads braced initializers. These files should match that style with no change in behaviour, so formatter runs stay clean and future diffs show only real changes.

The header declares `ManualAudioDevice`, a `juce::AudioIODevice` that tests drive by hand, and `ManualAudioDeviceType`, which creates it and tracks the live instance. Nearly every declaration with no parameters is written with a space before the parentheses. That covers the destructor, `GetNumActiveInputs ()`, `getOutputChannelNames ()`, `close ()`, `isOpen ()`, `GetDevice ()`, `scanForDevices ()`, and the rest of the overrides. The calls inside inline bodies, such as `countNumberOfSetBits ()`, follow the same pattern. The two inline braced returns in `getAvailableSampleRates` and `getAvailableBufferSizes` are written `{spec.sampleRate}` and `{spec.bufferSize}` with no padding.

These spellings don't match the formatting the project wants. The style keeps the space before a non-empty argument list, as in `open (...)`, `SetLatencies (int, int)` and `GetOutput (int channel)`. It drops the space when the list is empty, and it puts spaces inside braced initializer lists. I think the header was written by hand before the formatter config was settled, which would explain the drift. The same drift shows in the matching source file, which needs the same treatment.

I'll apply the formatter's output rather than edit by hand. That makes the result reproducible and keeps the next format run a no-op. Every change is whitespace only. `{ spec.sampleRate }` and `{spec.sampleRate}` produce the same `juce::Array<double>`. Removing the space before `()` changes nothing in how names are looked up or how overrides resolve. All `override` and `const` qualifiers and every inline return value stay exactly as they are.

In the header I leave alone anything with arguments, which already matches: `open`, `start`, `getDeviceNames`, `getIndexOfDevice`, `createDevice`, `RemoveDevice`, `SetSampleRate`, `SetBufferSize`. The multi-line `open` and `createDevice` declarations keep their continuation alignment, and the doc comments stay untouched.

The source file needs matching edits, or the two halves will disagree on style. Its constructor initializer list moves to a single line after a trailing colon, and the empty-argument calls lose their spaces: `close()`, `stop()`, `audioDeviceStopped()`, `getHighestBit()`, `size()`, `begin()`. The logic in `open`, `stop` and `Pump` doesn't change. That includes the `setRange` clamping of active channels to `spec.numInputs` and `spec.numOutputs`, and the `std::exchange` on the callback. Other files using the same old spacing probably deserve the same pass, but I'll check them one at a time rather than assume.

No new test is needed because behaviour doesn't change. The existing tests that build a `ManualAudioDeviceType`, open the device, pump blocks and read `GetOutput` should compile and pass unchanged. Two checks matter most. First, running the formatter over both files afterward should produce no further changes. Second, the override set should still compile against `juce::AudioIODevice` and `juce::AudioIODeviceType`. Because none of the reformatting adds or drops an `override` or a `const`, I expect that check to pass.